The table's record search (filtered, ranged and DISTINCT navigation, Locate, FindKey, record bitmaps) still throws "not built yet". To build it, the search must be able to ask a B-tree index two things it cannot answer today: where a ranged search last stopped in the index, and how many bytes one index entry takes, so scan costs can be counted in pages.

Today the B-tree record index declares CreateSearchInfo and FreeSearchInfo, and FindRecord walks the index with a TORVBTreeSearchInfo. The search info stays opaque to callers, so a caller cannot read the key path of the entry it last found. The only size figure on offer is GetMaxEntriesPerPage. It divides the page data size by the short key size plus 4, not by the real reference size, so it does not give the byte size of an entry. I am adding two pure virtuals to TORVIndex and overriding them in TORVBTreeRecordIndex. GetSearchInfoPosition casts the search info and returns its CurrentKeyPath. GetIndexEntrySize returns FShortKeySize plus FReferenceSize. This keeps the search info type private to the B-tree code, so the table does not have to cast it itself.

On edge cases, a nil search info throws 20077 and a missing FKeyRef throws 20123. The position returned is a reference into the search info, so it is valid only while that search info lives. Every other TORVIndex subclass probably needs these overrides too. A test should check that after FindRecord the position maps back, through GetRecordIDByIndexPosition, to the record ID that was returned. It should also check that the entry size equals key size plus reference size.